When a read goes out on a kept connection and the first bytes back are not a proper answer, the client may send the read once more on a fresh connection. It should do that only when those bytes began no answer at all: the rest of an earlier reply, or a reply with no status line. If the server's answer did begin with a status line but its head was faulty, that is the server's answer to this read. The read should fail as unreadable and reach the server only once, so it is never repeated against a server that already handled it.

The test that checks answers whose body end cannot be determined already verifies the unreadable-answer failure inline. It casts the error with PErrors::as to a PClientException and requires that one exists. It then requires the message to start with "The response could not be read: ", requires that it is not a socket exception, and compares the URL. Nothing pins the retry rule, though. No test says when a read on a reused connection may be repeated and when it must not be. Getting that wrong either repeats a request the server has already processed or fails reads that could have succeeded.

The line I want is where the bad bytes began. If what arrived first on the kept connection began no response, the connection was stale or polluted and the server never answered this read. That covers trailing bytes from the previous reply, made here with a reply whose lateBytes exceed its Content-Length, and a reply like "hello" with no status line, which libcurl would take as HTTP/0.9. Repeating the read on a new connection is fair in those cases. If a real status line came back and the head was refused for its own fault, the server did answer, and the read must fail. The faults I'll cover are white space before a colon, a field without a colon, a Content-Length that is not a number, and two different Content-Length values. I still need to check whether the client draws this distinction today or whether its retry logic needs work.

The same failure check will now appear in two tests, so I'm pulling it into a helper, unlikeUnreadable. It returns an empty QByteArray when the outcome is the unreadable-answer failure, and otherwise a description of how it differs. Possible differences are an answer taken (with its body), some other error, a different message, or a socket failure. A description keeps QVERIFY2 output as informative as the separate checks gave before, which a plain bool would lose. In the older test the URL comparison stays after the helper. The cast is known to succeed once the helper returns empty, so dereferencing it there is fine.

The new test is data-driven. Its columns are the reply before, the read's first reply, and how many times the read should reach the server. A "/before" route warms a connection. The "/read" route counts its calls: the first call returns the row's reply and any later call returns "next". The read must be sent, and must settle before the deadline. The recorded "/read" requests must number exactly the expected count, and the first must share its connection id with the "/before" request, which proves the kept connection was reused.

When the expected count is 2, the read must succeed with body "next", and the second attempt must have a different connection id from the first. When it is 1, the outcome must be the unreadable failure and nothing else. A socket failure counts as a different outcome here, so a dropped connection can't pass as a correct refusal.

The scripted server already supports lateBytes and rawBytes, so no new scripting is needed for these rows. Each faulty head is sent as raw bytes after a valid "HTTP/1.1 200 OK" status line and a Content-Type field, so that only the field fault decides the row. The "two different lengths" row sends enough body bytes to satisfy the longer length, so a parser that picked either value would still find a complete body and the test wouldn't stall.